When a cell's typed text is refused as the user leaves it, for example an invalid date left by clicking another grid, the error is reported. But the grid that takes the focus goes on painting as unfocused, so the screen disagrees with the real focus. Whatever the focus change raises, both the grid and its cell editor should repaint to match the focus they actually have.

Today TDBGridInplaceEdit::WndProc handles WM_SETFOCUS and WM_KILLFOCUS in two steps. On kill focus it closes an open drop-down list or MRU list unless the focus goes to it, then calls TInplaceEdit::WndProc, and only afterwards calls Grid()->FollowFocus(). If the base handling throws, say the form's focus chain writes the pending text and the field refuses it, the FollowFocus call never runs. The grid is then left painted for the old focus. I will scope the repaint with the grid's new guard, TCustomDBGridEh::TFollowFocusEh, whose destructor calls FollowFocus on a non-null grid, so it runs on a throw too. I would rather do that than add a try/catch and rethrow at each call site.

I will move the drop-down closing inside that scope, because CloseUp could raise as well. The grid's own WndProc gets the same guard for its focus messages, and the FollowFocus call in MouseDispatch goes, since the guard covers it. The test should send a refused date, click a second grid, and check three things: the error is reported, that grid has focus, and its on-screen pixels match its own paint.